Landing points are found one at a time: the forecast-and-check search for where the last step's cubic meets the ground runs only on scalars. Many landings should be solvable together in the wide vector registers. Each result must match the plain sixty-halving answer bit for bit.

Today the flight code holds a scalar Hermite struct and a GroundFraction routine. The routine guesses the root with a secant and Newton steps, then forecasts the 53 exact halvings from the guess's bits. It takes all of their heights at once and resumes plain halving from the first height that contradicts the forecast. That work is now moving into a shared landing header, templated on an ops type. The wide units already compile GroupOps over Avx2Ops and Avx512Ops for the ball lanes. So the natural place for a batch entry point is the AVX-512 unit itself, built only under __AVX512F__. It instantiates GroundFractions with GroupOps<Avx512Ops, kBatch / kLanes> on a Batch, alongside the matching AVX2 entry.

The templated routine needs Floor and some group comparisons and masks, which have to be added to the ops. Floor on AVX-512 should be roundscale toward negative infinity with exceptions suppressed. The test should fill a batch from the same random cubics: one crossing or three, steep or grazing, tiny or huge. It should run each available batcher and assert every lane's fraction equals the scalar halvings' result exactly.